Converting a layout file replaces it in place, and nothing keeps the original. Running hudconv a second time on a file it has already converted converts it again, so controls get moved twice, and there is no way back to the original. The first conversion should keep the original beside the file, as FILE.bak. A file that is already converted should be left untouched. An edited file should be left alone with a clear explanation. `hudconv --restore FILE...` should put originals back. When the file is reached through a symbolic link, the backup belongs beside the real file.

Today `ReplacementFile`'s constructor takes the path the user gave and resolves symbolic links itself into `target_`. It then checks attributes and writability and creates the temporary file in the target's folder. `commit(expected)` finishes and flushes the new file and re-reads the target's state. It calls `failChanged()` if the state differs, then renames over the target. Nothing is kept of the old bytes. A repeated run has no way to tell an original from an already converted file, so it converts again.

The driver now has to decide, before writing anything, whether the file has a backup and what the file is relative to it. That needs the resolved target up front, because the backup must sit beside the real file and not beside a link. So link resolution moves out of the constructor into a small `targetOf` helper in the driver. The constructor takes an already resolved `target` and stores it directly. The header comment about replacing through a symbolic link no longer fits and has to say the argument is not a link. The driver, and probably the new backup code, also need the "WHAT PATH: REASON" message format. So I take `failure` out of the anonymous namespace, name it `failureText`, declare it in the header, and rename every call site in this file.

Where to make the backup is the main choice. The driver could copy or link the original before constructing the replacement. But then a conversion that fails partway would still leave a FILE.bak. A later run would then compare against a backup of a file that was never converted. Doing it inside `commit`, after the state check and just before `renameOver`, ties the backup to a conversion that is complete and flushed. It also lets `keepOriginal` check the file against `expected` once more as it makes the backup. So `commit` gets a `backup` parameter defaulting to empty. Empty means the old behaviour, and the driver passes the name only when `compareWithBackup` reports `kNoBackup`. For `kOriginal` the existing backup stays and nothing new is kept.

The outcomes of `keepOriginal` need handling. `kFileChanged` means another writer got in between, which is the same situation as a state mismatch, so `failChanged()`. `kOtherBackup` means another run or program created a different FILE.bak while we converted. Renaming now would pair our output with someone else's backup. So I discard the temporary file and throw `FileChangedError` saying the backup appeared, the file was left as it is, and to run hudconv again. If `renameOver` fails after the backup was kept, the file still holds the original bytes. The next run should then see `kOriginal` and convert without touching the backup. `keepOriginal` may also throw `FileError` when it can make neither a second name nor a copy. That propagates, and the destructor's `discard()` cleans up the temporary.

Other work follows from this. The driver now handles `kConverted` and `kDifferent`, the usage text, and the `--restore` path. The backup module provides `backupOf`, `compareWithBackup` and `keepOriginal`. Other callers of the `ReplacementFile` constructor or `commit`, if any, still need a look, since the constructor no longer resolves links.

Tests should pin down several cases. A first run creates FILE.bak holding the original bytes, and a second run writes nothing. An edited converted file is reported and left unchanged. Through a symbolic link, the backup lands beside the real file. A FILE.bak created during conversion produces the "appeared during the conversion" error and leaves the target unchanged. `commit` with no backup argument behaves as before.